If the service is killed shortly after it starts a new interval, the restart can leave that interval unfinished. Some databases may be missing an in-progress copy, and others may have a copy that lacks logs an earlier pass deleted. Such a database is refused (10721) and has to be uploaded again. After a restart, the interrupted start should be finished without touching copies already in place, so the randomized kill test passes again.

Today StartInterval walks every database in C.databases and resets it, setting lastLogMSN and prevEnd to 0, before deciding how to begin it. If a kill hits partway through, the restart's ScanFullBackupDB re-adds the in-progress copies it finds. It never finishes the start, so databases without a copy are left out of the interval. Calling StartInterval again as it stands would reset the databases that already have a copy and redo their start. I suspect that is how a copy ends up short of logs.

My plan is to have ScanFullBackupDB note when it resumed an in-progress interval and then call StartInterval. StartInterval will skip any database whose non-upload, relative path already exists under mInProgressFolder. For such a database it keeps prevEnd and only sets lastLogMSN to its newest log, counting the interval as started when logs are present. The fix needs a declaration in the header. I also want to re-enable KilledAtRandomMomentsNeverLeavesAWrongCopy so it checks that no wrong copy survives random kills.